The call list window shows only caller number, MSN, date, time and call handling. Users cannot see who called without looking the number up, and they cannot search the list, show only missed calls or export it. The list should gain a "Name" column right after the caller, filled from the address book and updated when the address book changes. Above the grid there should be a search field, a "missed only" checkbox, an export button and a hit count. The grid should show only the matching rows, and the window should grow to fit.

Today `MainWindowViews` lays out `Label1` and the grid `grdAnrufe` in twips. The grid sits at (120, 540) and is 7005 twips wide, and five headers are applied. `SetupCallGrid` loops to `CallHistory::kColumns`, which is the number of fields in a call's row. It sets each width from `kColumnFractions`, left-aligns column 0 and centre-top-aligns column 1, the MSN. The grid is the first focus member. The code assumes that grid columns and row fields are the same thing. A name column breaks that assumption, because the name is not a field of the stored row.

I don't want to put the name into the row text itself. The hidden list `lstAnrufe` and whatever reads those rows should keep the calls exactly as they are. So the model presents a column that is not a field, and code that thinks in fields has to translate. I use `CallGridModel::columnOfField` for that. The MSN alignment check becomes `col == columnOfField(1)`, so it still hits the MSN and not the new name column. The loop bound becomes `CallGridModel::kColumns`, the grid's own count. Column 0 stays the caller and needs no mapping. The header table grows to six entries with "Name" second. The width and column-fraction arrays in the header also move to six entries. Their fractions add up to 0.97 of the grid's width, and each width is still read afresh per column.

The search bar needs room, so the client area grows to 9045 × 3255 twips. The grid moves down to y=945 and widens to 8805 twips. The search field, the checkbox and the export button share a row at y=480, 345 twips high. The hit count sits top right at x=5325, on the same line as `Label1`. I put the filtering and the controls into a separate `CallListControls` built on the grid and the model, rather than inlining it here. That keeps the layout code to geometry and keeps the filter logic in one place, and `frmCapi` can hand it the tel handler. The focus order stays grid first, followed by the search field, the checkbox and the export button.

Beyond this file, `frmCapi` needs to give the model the name resolver. It should refresh names when the phonebook changes, replacing the TODO there. It also wires up missed-call handling. Tests that address cells by column must switch to addressing by field through `columnOfField`.

Tests should pin down the six header texts in order. They should check the widths at 15 twips per pixel, {1409, 1761, 1057, 1057, 880, 2377}, where 880.5 rounds to the even neighbour. They should check the window size of 603 × 217 and the grid geometry QRect(8, 63, 587, 145). They should also confirm that the left and centre alignments still land on the caller and the MSN fields, not on the name column.